A wide defocus blur is too slow. At large sigma, blurring a full-size frame with a Gaussian costs about a second. On a loaded machine that pushes the first frame past its time bound. Wide blurs should be cheap enough to stay within that bound. The resulting picture must stay the same to within a level, so that the brightness, noise and sharpness figures a setting shows do not change.

Today `defocus` returns the image untouched when sigma is below 0.01. Otherwise it runs `cv::GaussianBlur` at full resolution with the given sigma and `BORDER_REFLECT`. The kernel size is derived from sigma, so the cost grows with the blur width, and a far-out-of-focus setting pays for a huge kernel on every pixel. A wide Gaussian carries almost no high-frequency content. I can shrink the image by an integer factor with `INTER_AREA`, blur it with sigma divided by that factor, and scale it back up with `INTER_LINEAR`. I pick the factor so the shrunken kernel is still at least `kScaledSigma` (6) pixels wide. At that width the resampling error stays under a level. When the factor is below 2 I keep the exact full-size path, which leaves in-focus and moderately defocused frames exactly as they are. Those settings' figures should therefore not move. Integer truncation keeps the factor conservative.

The settings test compares means, noise and sharpness against figures recorded from frames blurred exactly. Its comment should say so. It also needs a case wide enough to take the scaled path. Probably that means a focus value like 20000, with figures recorded from the exact blur, so the test pins down that the faster blur shows the same picture within the existing tolerances.